Opening a dataset reads every row through QSqlQuery. Each cell becomes a QVariant in one flat array. For large result sets this is slow and uses a lot of memory. The goal is for Dataset to read rows through the connection's own client library where it can, and to keep rows in more compact storage. Callers must see exactly the same values, types and nulls as before. It must also stay possible to force the QSqlQuery path, and to ask which path the last open used. Sorting, locating, editing and writing back must behave as they do now.

Today `Dataset::open` runs the statement with `exec`, takes the field names from `q.record()`, and pushes `q.value(i)` for every cell into `m_cells`, a flat vector of QVariant indexed by `cellIndex`. It also clears `m_cells` and `m_status` before the loop, so a read that fails partway through the loop has already cleared the rows the user was looking at. Each cell costs a full QVariant, and all the driver overhead is paid per value. That is the cost I want to cut on big reads.

My plan has two parts. First, a native read path talks to libpq or sqlite3 directly and fills the cells itself. Second, a dedicated cell container, `DatasetCells`, replaces the vector of QVariant, so that a column can hold values more compactly than one variant per cell. I don't want to add a separate native-only storage format, or convert on access. Both read paths should fill the same container: the QSqlQuery fallback calls `appendReadRow` and `setValue` just as the native reader does. After that, sorting, locate, edit buffers and `storedValue` all go through one accessor. Because of that, `storedValue` and `loadedValue` have to return QVariant by value instead of a const reference. Callers holding references will probably need a look. The read now goes into a local container first and is moved in only on success, so a failing statement leaves the shown rows alone. `valueAt` also needs a guard for an empty edit buffer while views are told about a post or cancel.

Equivalence is the whole point. The native reader must reproduce QSqlQuery's output exactly: the type id, the null state, and equality. There is one subtle difference too: a null QVariant of type QString gives a null `toString()`, while an empty string does not. The edge cases I worry about are NULL against empty string, dates stored as text in different formats, values computed by the statement (a bigint product, a decimal times 100, count(*), a literal containing `?`, a cast to date that is null on some rows), extreme ints, non-BMP characters, and embedded quotes, backslashes and tabs. The placeholder `?` inside a literal matters because the Postgres path rewrites placeholders into numbered ones.

So the first test opens the same three queries twice: once normally, and once with `setNativeReads(false)`. It asserts that `readNatively()` is true on the first and false on the second. Then it compares field names, record count, and every cell on all four properties. Afterwards it runs a short functional check: descending sort with the cursor staying on its row, partial-key locate on emoji text, an edit written back and verified in the database, and locate by a negative int.

The second test pins the container on its own. A column is first read as typed nulls and then takes each kind of value in turn. The kinds are: invalid, typed null QString and int, empty against null QString, unicode, bool, negative and very large integers including an unsigned 2^63, a double, a date, and a byte array with an embedded NUL. Neighbouring rows must stay untouched. Replacing a long text with a shorter one must not leave leftovers from the longer one. A freshly appended row must be invalid rather than typed null. `popRow` must remove that row and leave the others intact.

Besides the core class, the benchmark harness probably wants to compare raw engine reads against the dataset, and `close` must reset the container rather than clear a vector.